During an export, the progress callback's total changes partway through. It is first based on the page files and then grows once the list of files to export is known, so a progress bar jumps backwards. The total should be fixed from the first report, with steps counted one by one up to it.

Right now `run` sets `total_` to the number of page files plus one and calls `avance` once for each page while reading it. Only after that does it add `ordre_.size()` to `total_`. Anyone showing progress therefore sees the total grow mid-export, and the fraction done drops. Page reading is quick, so it does not need steps of its own. The steps worth reporting are the exported files, plus the one final step for the presentation's description. I will read all pages first without calling `avance`, and then set `total_` to `ordre_.size() + 1` before the first report. Cancellation still works, because the first `avance` comes before any file is exported.

The test for stopping half-way has to pin this down. I will record every `(faites, total)` pair the callback receives and have it stop once `faites < total / 2` fails. With the fixture, the calls should be exactly (0,4), (1,4) and (2,4). That shows the total is constant from the start and the count goes up by one each time. The existing checks stay as they are: the result is cancelled, the message mentions "annulé", `presentation.js` is unchanged, and the directory holds nothing extra.